Some code in the tree-dataset sources and the DBGridKv code and tests does not match the layout the project's formatter produces. Lines break at different widths and trailing comments are aligned unevenly. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real edits.

In TMemoryTreeDataSet::KvPublish, the "TreeIdField" property registration is wrapped onto two lines, but the whole call fits within the column limit the formatter now uses. The tool would join it onto one line. The "TreeParentField" call is longer and stays wrapped. The related test and grid files have the same kind of drift: short if-bodies sit on their own lines, long test names are not broken, and trailing comments are padded to stale columns. None of this changes behaviour. It is purely layout.

I'm running the formatter over the affected files rather than editing by hand. That keeps the result consistent with the configured style and avoids a second pass later. I need to check that no tokens change, only whitespace and line breaks. Nothing new needs testing. The existing MemoryTreeDataSet and DBGridKv test suites should still build and pass unchanged, which confirms the edit is cosmetic.